Loading a large RDF file into the classification importer does more work than it needs to. Every statement looks up its subject and objects by building a fresh key string, even when the resource was already seen many times before. On big schemes this means a heap allocation for nearly every term the parser hands over. Looking up a resource that is already known should cost no copy of its text. Only a resource met for the first time should be stored, and the resources built must stay exactly the same.

Today `index` checks the cached last subject and then calls `index_.try_emplace(termKey(term), resources_.size())`. That always builds a `std::string` through `termKey`, whether or not the key already exists. When the key is new, it appends a `Resource` and copies the key into it. Statements come grouped by subject, so the `lastUri_` shortcut catches repeated subjects. Objects, and subjects outside that cache, still pay for a string each time. URIs are the bulk of those terms, and raptor already holds their text, which `raptor_uri_as_counted_string` returns with its length.

So for URI terms I want to look up by a `std::string_view` over raptor's own buffer. The map stays keyed by owning `std::string`, but gets a transparent hash and `std::equal_to<>`, so that `find` takes a view without building a temporary string. I move the insert into a small helper that takes the view. On a miss it copies the text into the map and into the new resource's key, so nothing keeps pointing into raptor's buffer. Blank nodes and literals still go through `termKey`, because their key has to be composed anyway. The `lastUri_`/`lastIndex_` handling stays as it is, and simply records the index the helper returns.

The point I must check is that `termKey` gives a URI key equal to the URI's bare text. If it adds a marker, URI keys would stop matching whatever else refers to them, or could collide with blank-node or literal keys. Transparent lookup in `unordered_map` also needs C++20, which the build should already have. A test should load a small graph in which a URI appears as subject and object several times, with blank nodes and literals beside it. It should check that each resource appears once and that the same relations come out as before.